Status updates keep arriving for devices in the grid while it is shown. Each time a batch of these writes ends, the whole table repaints. Refitting the columns also measures the text of every cell one by one, which gets slow with many rows. On a busy network this shows up as flicker and wasted work, even though usually only a few STATUS cells changed.

Wanted: after writes, the window should redraw only what actually changed, and it must look exactly as it would after a full repaint, scrolled or not. Column fitting should give the same widths as the toolkit's fitting, only faster.

Today a batched write ends in RefreshGrid. That call either runs LayoutColumns when layoutPending is set, or repaints the whole grid. Nothing remembers which cells the writes touched, so a full repaint is the only option. HeaderRefreshHold makes it worse. The outermost hold hides the header whenever it is shown, and the header comes back whole. The cell window probably also repaints whole when it is shown again, so even a careful partial refresh would be undone by any width change made under a hold. FittedTextWidth also has to measure each STATUS text as it arrives in order to keep widestStatus_ up to date.

I plan to add RefreshWrites next to RefreshGrid and keep RefreshGrid for every other path. RefreshWrites handles only the case where nothing but SetCellValueBatched writes is waiting. In that case OpenWriteBatch counts the batches it opens. It also records the row count, column count and height at the first one. NoteWrittenCell collects the changed cells, up to kMaxWrittenCells, which is 256. Past that limit, or when the table's shape has changed, wholeRepaintDue_ falls back to a full repaint. LayOutForWrites runs any pending layout. It returns false when only a whole repaint will do. Otherwise it reports bandLeft, the grid-window x from which changed widths moved the columns, so that band is repainted rather than everything. RefreshWrittenCells then repaints a STATUS cell on its own. Any other cell gets its whole row, probably because its text can overflow into neighbouring cells.

For this to help, a width change must not hide the header needlessly. I'll give HeaderRefreshHold a per-column constructor. It unmaps the header only when HeaderChangeBeyondView finds that the column starts at or past the header's visible width, the case that makes GTK complain about an invalid rectangle. headerUnmapped_ replaces the hold's own hidden_ flag so that nested holds agree. UnmapHeader is the single place that hides the header.

FitColumnWidths replaces the toolkit's AutoSizeColumns(false) but keeps its result. Each shown column gets its widest text among the rows of non-zero height, plus the margin. The width is at least the label's width, or the default width when both are empty, and never below the minimum. Hidden columns stay at 0. Measuring each cell is the cost. With the plain string renderer, width depends only on the text and the font, so each distinct text is measured once per column and font. Other renderers, and cells spanning several columns, still go through their own paths. Everything is applied under one update lock, so the grid repaints once. I do the same for STATUS: measuredStatus_ remembers texts already measured in measuredStatusFont_. Once it grows past kMaxMeasuredStatus (4096), texts are measured again, so the set stays bounded. NoteStatusWidth widens the recorded width and asks for a layout only when it grew.

Because the file keeps growing, I'm also splitting the constructor into FindColumns, SetUpLook, CreateHeaderBox, CreateEditors and BindEvents. Sorting gets SortedRowOrder and RewriteRowsInOrder. The edited-colour and read-only handling gets OwnCellAttr, IsOwnReadOnly, EditedMarks and SetCellReadOnly. These are intended to leave behaviour unchanged.

Edge cases: an open editor, where RefreshGrid only repaints; writes ended by the batch timer versus writes ended by a later write after the batching window; scrolled views; and a STATUS text wide enough to widen its column, which must repaint the columns from it rightwards. The test should capture the cell window after targeted refreshes and compare it with the result of a whole repaint for each of these cases. It should leave out the strip on the right where GTK fades its overlay scroll bar. It should also confirm that no batch is left open afterwards.